When a chart is printed, fonts built from the control's font description come out at screen size. They are scaled for the screen's resolution, not the printer's, so text on a 600 dpi page is tiny next to the rest of the drawing. Fonts created while printing should be sized for the printer's resolution and also grow by the print canvas's font factor. On-screen sizing should stay as it is.

Today the font creation path, CreateFontFromIFont, probably converts the point size to a pixel height using the resolution of the device context on the canvas. When printing, that context is a memory DC that reports the screen's resolution, so a ten-point font gets a height of -13 whether it is headed for the screen or for a 600 dpi page. The canvas already carries a `printing` PrintScale holding the target resolution and a factor, so the fix is to read the resolution from there when it is set, not from the DC. I also have to apply the font factor and truncate the result, matching how the other print factors are handled. Asking the DC for the printer's resolution instead would not work, because the drawing happens off-screen on a bitmap.

The test should create a screen-compatible MemoryContext and a default font description. With no print scale, the height should be -13. With PrintScale{600, 600, 1.0} it should be -83. With a factor of 4/2/1.5, about 1.33, it should be -110, which is 83 grown and truncated. I will include DeviceFont.h and gfx Objects.h so the test can read the height back with getFontDescription and delete the font afterwards. The DibSection include no longer seems needed in this file, but I still need to check that nothing else in the file uses it before I drop it.